The platform layer reports system errors as plain int. On Windows that means casting DWORD codes to int and back, and each platform keeps its own error-text routine. Path inspection and the last-error query should use the project's single error-code type and its one text function.

Today PathInfo::error is an int, LastSystemError returns int, and each platform defines its own SystemErrorText(int). The Windows side casts GetLastError's DWORD to int on the way in, casts it back for FormatMessageA, falls back to "error N", and trims trailing CR, LF and spaces. The POSIX side simply returns strerror. That is a second error-text path next to the shared error-code type and its text function, and it forces casts that serve no purpose.

I am switching PathInfo::error and LastSystemError to ErrorCode. I am deleting SystemErrorText from the header and from both platform sources. On Windows the DWORD goes in directly, and on POSIX errno is cast once. The settings-file check in the batch tool has to declare its local as ErrorCode and call ErrorCodeText instead. Zero still means there is no system reason, so the error != 0 branch keeps working. I still need to confirm that ErrorCodeText strips line ends and has a fallback the way the old Windows code did. A test should show that an unreadable path gives a nonzero error and that the message includes its text. It should also show that a missing path stays Missing with error 0.